Each benchmark program that compares against SQLite carries its own private copy of the same little routine. The routine checks a SQLite return code and stops the run with SQLite's message when the code is not a success. The copies are identical today, but nothing keeps them in step, and a future benchmark would likely paste yet another one. The check should live once, next to the other benchmark helpers, so that every program treats a failing SQLite baseline the same way. A baseline that silently fails makes every reported ratio meaningless.

In this file, under HAVE_SQLITE3, a local Check(int rc, sqlite3* db) accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For anything else it prints "sqlite: " followed by sqlite3_errmsg(db) to stderr and exits with status 1. OpenSqlite, BuildSqlite, UsesIndex, SqliteSeeks and SqliteScan all call it. The append/read benchmark has a byte-for-byte identical Check in its own SQLite section. Both are free functions in each program's own source, so the only thing tying them together is copy-paste.

The shared benchmark header already holds the size selection, median-of-five timing and the output line. This check belongs there too, because its whole reason to exist is that a broken baseline ruins the ratio that header prints. I'll add an inline CheckSqlite inside namespace bench, guarded by HAVE_SQLITE3. The header will then include <sqlite3.h> under the same guard, plus <cstdlib> for std::exit. It must be inline because the header can end up in more than one translation unit. Programs built without SQLite never see the function or the include.

I considered a macro, or a version that takes the statement and finalizes it on failure. Neither fits. Every call site already passes the handle and the return code, and the process exits right away, so there is nothing to clean up. Keeping the exact signature and behaviour means the change at each call is just the new name, with no risk to timing or results. I also keep the SQLITE_ROW and SQLITE_DONE acceptance, because sqlite3_step results go through the same check.

Edge cases stay as they are. If sqlite3_open fails, db may still be a handle that sqlite3_errmsg can report on, and that path works as before. Also as before, the plain sqlite3_step calls inside the read loops are compared against SQLITE_ROW without a check, so an error there ends the loop quietly. I'm not widening the check to cover those here. The loop in UsesIndex likewise still steps without a check.

The same edit has to land in the other SQLite-using benchmark: drop its Check and call bench::CheckSqlite everywhere. I'll look for any further copies elsewhere in the benchmark tree. While touching the long prepare calls, I'll pull the SQL into a local so each line reads cleanly. In UsesIndex that means a std::string explain, which also makes the lifetime of the concatenated text obvious.

There's little behaviour to test, since the output and exit path are unchanged. A useful check is that both programs build with and without HAVE_SQLITE3, which confirms the guarded include and namespace. A deliberate failure, such as opening a database under a directory that doesn't exist, should still print the "sqlite:" line and exit 1.